When an entry's payload runs past the end of the file, extraction currently pads the missing bytes with zeros. A truncated file, or a size field claiming far more than the file holds, can therefore turn a few bytes into gigabytes. Extraction should return only the bytes the file actually contains for that entry.

Today ExtractEntry sizes the payload buffer as size minus kEntryHeaderSize, taken straight from the header's size field. The documented behaviour is that missing bytes read as zero. A 57-byte file whose size field says 999,999,999 therefore allocates close to a gigabyte and hands back mostly zeros. I would rather clamp the length to what the file holds than reject such files, because a cut file still has useful bytes in front. The bytes present are the file length minus (offset + kEntryHeaderSize), computed in 64 bits so that offsets of 2 GiB and above don't wrap, and treated as zero when the header ends at or past the file end. The payload length is the smaller of the claimed size and that count.

The header comment and the function doc both need rewording to drop the zero-padding promise. The existing test that expects zero padding has to change. Tests should pin down a cut that lands exactly at the header's end, giving empty data. They should also cover a cut part-way into the payload, a huge size field on a tiny plain entry, a huge size field on a complete zlib stream (which should still inflate), and a hostile entry at a non-zero offset after another entry.